The answer files a paper saves into are fragile. A file saved with bare LF or bare CR line ends may not be read the same way by every reader. A file whose records are out of order, have gaps or repeated keys, or still hold template lines can lose answers on the next save, and missing records come back as blank lines. A read-only file is reported as a generic write failure. An index outside the paper can be accepted. Saving should always produce a complete, ordered, CRLF file with every readable record kept. Bad indexes should be refused and leave nothing changed.

Today the record readers and SavePaperRecord assume a tidy file: CRLF line ends and the paper records in key order, one per line. ReadPaperLines reads in a single pass in order, so when a record sits out of place or is missing, the slot in the caller's lines probably stays empty. A save then writes that empty string back as a bare blank line, which the neighbouring tests expect as "\r\n\r\n" for a missing 102. Once that blank line is written, the record's key is gone from the file for good, and a repair that should be trivial becomes lost data.

I want every reader to split lines the same way whatever the ends are. That means ReadRecordValue, ReadRecordFields, ReadRecordLine, ReadPaperQuestions, ReadPaperLines, CountAnswerParts and ReadQuestionFields. They should accept CRLF, LF alone and CR alone, and I'll pin this with one parameterised test over the three endings, using a file that has template "..." lines around it. I prefer one shared line splitter over patching each reader, because the point is that they agree. Writing is a separate matter: SavePaperRecord always writes CRLF, so a CR-only file comes back as "\r\n" lines after one save.

For saving I'll rebuild the file rather than trust the caller's positional lines. I'll gather every readable record from the file by key for the keys of this paper, taking the first occurrence when a key repeats. I'll fill a missing key with just its bare key, like "#103#", not a blank line, and drop lines that aren't paper records, such as the "..." template lines. Then I'll write the records in order. The caller's lines still win for the record being saved and for anything the caller already changed. So a second save after fixing 102 must not revert it from the file. After a save, the caller's lines vector should equal what the one-pass reader now returns, and each entry should carry its key per LineHasKey. The cases are out of order, a gap, a repeated key, a reversed file with template lines, and an empty file, which becomes five keyed records.

The index is 1-based against the paper count. Values like 0, -1 or count+1, and 51 in the test, must return BadRecord, leave lines untouched and leave the file byte-for-byte as it was. I'll check this before any reading or writing.

The failed-write test used to block the temporary file by putting a folder in its place. Now I want a plain read-only result file to be recognised up front. It should give IoStatus::ReadOnly with the old contents kept, since that is the case a user can actually fix, and it deserves its own message. The attempt tests change their BlockWrites helper the same way. The message there now names the file and its folder rather than saying it "could not be saved", and the expectations for missing records become "#102#" instead of blank lines.

Other things move with this. The attempt fixtures share a TinyCourseTest base. ResetResults should become all-or-nothing, refusing when a folder stands where a file should be and writing nothing else. Those sit in other files and I'll check them separately. Here the tests must pin down the three endings, CRLF output, record recovery with first-wins, the caller's changes winning, bounds rejection with no side effects, and the ReadOnly status.